The main core has no way to show or work with spots. The receive, transmit, logbook, rig and memory sections are all built in, but spots are not. Spots should be a built-in section of the core. It should hear every event the way the other sections do, and the rest of the app should be able to reach it the same way it reaches the others.

Today MainCore owns five built-in sections through unique_ptr members: receive, transmit, logbook, rig and memories. It exposes them through accessors such as rig() and memories(), and it lists them in sections_ so that each one hears every event from SectionBus. I am adding a SpotsSection and following the same pattern. That means an include, a spots() accessor next to memories(), and a spots_ member. I am not wiring it in through AddSection, because that path is meant for extensions and test probes that must outlive the core. A built-in section should be owned by the core.

The constructor has to build spots_ from *ctx_ after memories_ and append it to the end of sections_. That way it hears events after the existing built-ins, and any extension or probe still comes after it. The destructor clears sections_ and then has to reset spots_ before memories_, keeping the reverse order. A test should check that spots() is reachable, and that a probe section still receives events after spots does. The fetching side probably needs HTTP request headers, which the curl wrapper's new headers option now provides.